Several player tests about moving the character open with the same three steps: put the character at a position, show it and let the Showing animation finish, then set how fast it walks. This setup is copied across the movement tests, so it is easy to get wrong or to drift out of sync, and it makes each test longer than its real subject. The starting place and walking speed should become part of the shared "show the character" step. Most tests then read as a single setup call and keep their current behaviour.

The test file has a helper, showNow, that calls player.show(), advances 200 ms and asserts the player is no longer busy. Almost every movement test calls player.setPosition first and player.setMoveSpeed afterwards. MoveTravelsToTheTargetWhileWalking, AWalkShorterThanItsJourneyHoldsItsLastStepAndLeavesFromThere, PuttingTheCharacterSomewhereEndsItsJourneyThere and StopDuringAMoveLeavesTheCharacterWhereItIs all use {0, 0} and 100. MoveHalfwayAndWithoutAnimation uses {10, 500} and 200. The copies are identical apart from that one test, which is a clear reason to move them into the helper.

I plan to give showNow two parameters with defaults: a QPoint position that defaults to {0, 0} and an int speed in pixels per second that defaults to 100. The helper sets the position and the speed, then shows the character as it does now. With these defaults the four common tests reduce to a plain showNow(player), and the odd one passes {10, 500}, 200. I could have added a separate helper for movement tests. That would leave two "show" helpers that differ only slightly, and callers that need neither value still work with the defaulted version.

The order changes: the speed is now set before show() instead of after. That only matters if showing resets the move speed or depends on it. It probably does not, but I still need to check this in the player. Setting the position before show() matches what the tests already do. Other callers of showNow that never set a position or speed now get {0, 0} and 100 silently. Before the change they kept whatever the player started with. I should look at those callers, such as the idle or hidden-character tests, to be sure they don't depend on the default position. AHiddenCharacterMovesAtOnce doesn't show the character, so it is unaffected.

No production code changes. The check that matters is that every movement test still passes with the same expected positions and animation frames, which confirms the refactor kept their setup the same. The comment above the helper should say that it places the character and sets its walking speed.